The oscilloscope's channel list and trigger list each keep their own copy of the same row handling: row storage, the selected block and current row, clamping, delete, delete-all, move up or down, select-all, and the hooks into the rest of the oscilloscope. Adding a row also repeats the same parameter check and the same name-cell text. Two copies drift apart, and a fix to one easily misses the other. I want one shared implementation behind both lists, with what each list does today unchanged. That includes the channel list's data-loss question and time-base update, which the trigger list does not have.

Today T_Osc_Channel_List and T_Osc_Trigger_List are near twins. Each holds a std::vector of its nested Row struct and the ints sel_top_, sel_bottom_ and current_. Each has its own Select, Set_Current_Row and Clamp_Selection, and these are line for line the same. Each also has Delete_Selected, Delete_All, Move_Up, Move_Down and Select_All. Both carry a T_Osc_List_Hooks field with small private wrappers that skip unset hooks. The only real difference is that the channel list runs its deletes and moves behind Confirm_Data_Loss and updates the time base after a delete. The trigger list uses only Hide_Editors and Rows_Changed.

I'll move all of that into a class template, T_Osc_Row_List, in its own header. The template is parameterised on the row struct, so the nested Row types become T_Osc_Channel_Row and T_Osc_Trigger_Row. The template owns the vector, the selection, Clamp_Selection, the hook wrappers and the row operations. It also exposes Row_At for the typed accessors and Clear_Rows for Init. It needs an Insert_Below_Selection that keeps today's rule: the new row goes in at 1 when the list is empty, otherwise at the selection bottom plus one, and it becomes the selection and the current row. The difference between the two lists becomes a constructor flag, true for channels and false for triggers, which probably switches the data-loss question and the time-base update on or off. A template fits better than a virtual base because the row type differs and nothing needs runtime dispatch. A flag is also simpler than having the trigger list override the delete and move operations, since only that one behaviour differs. The hooks struct and the non-copyable rule move with the template, and so does the include of <functional>, which the channel header then drops.

Add is the other duplicate. Both lists check that the parameter row is valid, the axis is 0 or 1, and the unit type is not a second-row type. The channel list also builds the "group: name" text, with an empty group when Basic_Group is out of range of T_Pole_Basic_Skupin_Param. I'll make these the free functions Osc_Row_Param_Valid and Osc_Row_Param_Name, and have both Add methods call them. Each list keeps its own limit message and its own defaults.

Some edge cases have to survive. An empty list must keep the selection and current row at 0, 0 and 0. Select must still order top and bottom and clamp them into the rows. Moves must do nothing at either end. A No answer to the data-loss question must leave the channel rows and selection untouched. The trigger list must never ask that question or update the time base. The trigger list's own Set_Cell, which clears Level_Held when the level cell is written, still has to go through Row_At, and it must not be hidden by a base version in a way that changes what callers get.

Other code has to follow. The channel .cpp still writes `Row row;`, so the template probably needs a Row alias. Callers that reach into Hooks or call Count, Valid_Row, Cell, Selection_Top and the rest should keep working through the base. I still need to check that every use of the old nested types and of T_Osc_List_Hooks compiles against the new header.

Tests should pin down these things:
- insert position and selection after Add, both on an empty list and below a block;
- clamping after Delete_Selected;
- Move_Up and Move_Down at the ends;
- Select_All;
- a declined data-loss question keeps the channel list as it was;
- the time-base hook fires for channel deletes and never for triggers;
- both lists refuse axis 2, invalid rows and second-row types;
- the name cell reads "group: name", with an empty group when the index is out of range.